The four on/off options in the Advanced menu ("Minimize to System Tray", "Resize Forcibly (Bypass Limitations)", "Run Missing Application", "Find Windows by Program") are defined in too many places. The menu's built-in check marks, the start-up code that reads settings.ini, one click handler per item, and the command-line defaults each repeat the key names and the exact "ON"/"OFF" rules. The window even treats the menu check mark as the setting's value. Each option should have one definition, with its key and default. The menu should show and flip what the settings file holds, so the window and command line cannot drift apart.

Today each of these rows in kCommands has its own starting check state: ResizeForcibly1 and FindWindowsbyProgram1 start with ui::kMenuChecked, and the other two start unchecked. FormCreate then reads settings.ini with exact-case string tests and changes the marks. Each click handler calls toggleSetting, which flips the menu mark and writes "ON" or "OFF". ApplicationEvents1Minimize asks the menu whether MinimizetoSystemTray1 is checked. ReadCommandDefaults on the command-line side works out the data folder itself and parses the same keys again with its own copy of the rules. The settings therefore live in the menu in the window and in the file on the command line, and only hand-kept copies tie them together.

I want each option to be one setting object that carries its key and default. The menu row refers to that object. The check mark comes from the store, and a click writes the store. The command's action is a plain function pointer taking only TAppForm&, so a captureless lambda cannot carry a runtime pointer to the setting. The simplest way around that is a constexpr helper templated on a reference to the setting. The lambda then names kSetting as a compile-time constant, and the same address goes into a new `toggle` field on Command. The alternative of keeping four near-identical click methods is the duplication I am removing. The starting check flags on those rows become 0, and ShowToggles sets every toggle's mark from the store right after the file opens.

SettingToggleClick writes the flipped value to the store, refreshes the marks, and then calls UpdateFile. If the file cannot be written, the menu still shows the new value, matching what the store holds for this session. Minimizing must read the setting rather than the menu. ReadSetting still needs a look to confirm it keeps the old exact-text behaviour, where anything but "ON" (or "OFF" for the two default-on options) leaves the default in place. Outside this file, the form's header loses the four handlers and toggleSetting. FormCreate switches to the shared data-folder helper. The command-line reader builds its defaults from the same settings. An app-data folder option lets tests point both at a temporary folder.

Tests should cover the following. A fresh start with no file shows Resize Forcibly and Find by Program checked and the other two unchecked. Files holding "ON", "OFF", "on" or junk give the marks the old rules gave. Each click flips both the mark and the written file. Minimizing hides the window only when the setting is on. The command-line defaults, for an empty store and for a written file, match what the window's menu shows.